Some function signatures and a trailing comment in the drawing and ruler code are wrapped and aligned differently from what the project's formatter produces. They should match the formatter's output, so that running it leaves these files unchanged and later diffs carry no layout noise.

The parameter lists of DrawZoomedSide and DrawZoomedSides break after `view` or `upper`, leaving `int W` on the continuation line. The formatter would instead pack parameters onto the first line up to the column limit, which means moving `int W` up and wrapping only `int H, int half`. The declaration of DrawZoomedSides in the header has the same wrap and needs the same fix, so it keeps matching the definition. In the RulerWindow Content struct, the comment after the `side` member is padded with extra spaces. The formatter aligns trailing comments only across consecutive lines, and it wants two spaces there.

This is layout only. Names, parameter order, types and bodies stay exactly as they are, so callers and behaviour do not change. Rather than hand-align anything, I'll run the formatter and keep its output. No test applies beyond the build still compiling and a formatter check passing cleanly over these files.